Every frame drawn through updateGL() is currently composed twice. It is painted once when the update request is sent straight to the window, and again when Qt's own posted update arrives. Frames rendered back to back, such as the lid animation's, must still all reach the screen, but each one should be painted and shown only once, so no compositing work is wasted.

Right now updateGL() calls update() and then sends a QEvent::UpdateRequest to window() directly. The window therefore paints this widget and shows the result before updateGL() returns. That fixes the dropped-frame problem with repaint(): Qt turns a repaint() that comes within about one screen refresh of the last composition into a deferred update. The cost is that update() has also posted a request. When that request comes out of the event loop, the frame is composed a second time. For a continuous animation that doubles the work.

I'd rather call repaint() first. It paints immediately whenever Qt allows, and only when Qt has deferred it do I send the UpdateRequest myself. To tell the two cases apart I'll add an m_paints counter in the class declaration, bump it at the top of paintEvent(), and compare it before and after repaint(). It is unsigned long long, so wraparound is not a concern. The counter has to go up before the isValid()/m_resolved branch so every paint counts. In the deferred case Qt has probably still posted its own request as well, so a duplicate could remain there; that needs checking. A test should pin down two things: paintEvent runs once per updateGL() when the window is idle, and rapid consecutive updateGL() calls each paint synchronously.